Previewing a gate ticket opens a maximized print-preview window, and the narrow ticket shows as a small speck of paper inside a wide empty strip, so it can barely be read. The preview should instead come up as a window shaped like the ticket, with the ticket filling its width. Ticket printing should also use the same font choice as the other printed reports.

Today showTicket builds a QPrintPreviewDialog on a printer set up by setupTicketPage, forces it maximized, and renders the HTML through render(). That render() hard-codes its own family list of Noto Sans CJK SC, Microsoft YaHei and SimSun at 7 points. A maximized dialog at the default zoom suits A4 reports but leaves a narrow slip tiny. The shared report code is gaining helpers for slips and for print fonts, and I mean to use those rather than fix this one file. ui::openSlipPreview sizes the dialog to the ticket's proportions and zooms to its width. ui::printFontFamilies replaces the local list, so tickets keep the same font as reports and receipts if that choice changes, for example toward searchable PDF text.

I keep the 7-point size, the zero document margin and the paintRequested wiring as they are, and I call the helper with the dialog and its parent before exec(). This needs the ui/pagedreport.h include. A test can check that the preview no longer opens maximized and that a ticket still renders on the chosen printer.